The tool's usage text only describes EXTRACT, LIST and CREATE. The program is gaining FIND, GET and CHECK, and users need to see them in the usage. The test's expected usage text also has to match what the program now prints, or the test fails.

This file is a test fixture. Its USAGE_TAIL constant holds the usage text expected after the program name. It covers the three original command words, which matches the first printf in print_usage. The entry point now prints a second block after that one. The block describes FIND (patterns with * and ?, @file, rows of index, size, offset, name), GET (patterns plus an output directory, where "-" sends the one matching file to standard output) and CHECK. So any test that compares the full usage output against this constant now fails.

I will keep the original three paragraphs word for word and append the new paragraphs exactly as print_usage emits them, including the blank line after each. A short comment says the tail is the old usage plus one paragraph per added word. The test should pin down the exact byte sequence. That way a typo or a changed blank line in either printf shows up.